Tests and benchmarks open a picture from its settings through a separate helper (OpenedView) that builds the view its own way, not through a window session as the front end does. What they check may therefore drift from what a real window shows. They should open views the same way the application does.

Today the benchmark for file export, like many tests, builds an OpenedView from PictureSettings and reads model() from it. That is a second way of reaching a Form1Model, next to the Session fixture in the tests directory, which starts a WindowSession on an AreaLoadWindow the way a front end does. Two paths can quietly disagree. The fixture is already here, so I would rather give Session a constructor that takes PictureSettings, starts as usual, and applies an OpenViewIntent. I also add a const model() accessor so callers keep their current form: opened.model().area().Image(), pictureLines().

Every other user of openedview.h switches its include to tests/windowsessionfixture.h, or just drops it where the fixture is already included, and swaps the type. The fixture itself now includes arealoadwindow.h directly, because it no longer gets it through openedview.h. Where a call passes an empty brace list, Session({}) is ambiguous with the copy and move constructors, so I spell out PictureSettings{}. The existing comparison tests should still hold: a view opened through a Session must match the picture that the same clicks produce.